The test that checks the tool's message boxes speak Chinese carries its own copy of the code that catches the next modal box, runs checks on it and clicks a button by caption. The same logic is duplicated in the Qt-texts tests, which also keep their own template for other modal dialogs. One shared helper should serve all these tests, so a fix to it lands everywhere.

Today answerBox queues a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to a QMessageBox and returns if that fails. Otherwise it sets seen, runs look on the box, clicks each button whose text equals click, and rejects the box if it is still visible. The Qt-texts fixture has a near copy of this lambda. That file also has an onModal template, which runs look and close on a modal of the wanted type and closes any other modal unseen. The two paths have drifted apart on one point: this box path leaves a non-QMessageBox modal open, while onModal closes it.

I am moving these into a shared ModalWindows header. answerNextBox takes the caption and a look callback, and onNextModal<Dialog> replaces onModal. Here answerBox keeps only what it owns: it sets seen, calls look, shows the message through WidgetPrompter and reports the answer. QTimer is no longer needed here. The shared answerNextBox still needs a look on whether it closes a stray non-box modal. The existing tests pin the behaviour down: seen must be true, and the clicked caption must decide the PromptAnswer.